Popups and skinned dialogs are laid out in pixels for a monitor at 100 % scale. On a scaled monitor, or when moved to one, the skin, title band and text sit at the wrong size. They should be drawn for the monitor's actual scale, and they should match the skins that are drawn for each scale.

Today the shared platform header has no notion of scale. Every layout number, such as the title band at 8, 20, 10 and 40 pixels, or the text rectangle in dialog client pixels, is a 100 % value used as-is. I want one place, in this header, that both the popup code and the dialog code can use to turn a 100 % pixel value into pixels at a given DPI, plus a named 96-dpi baseline.

Rounding matters. The skins are drawn per scale with halves rounded away from zero, so the conversion has to round the same way, including for negative offsets. Otherwise the text or title drifts a pixel from the bitmap.

The general form takes both a target and a source DPI, so the popup can also rescale what it has already measured when WM_DPICHANGED arrives. The multiplication runs in long long to avoid overflow. If the source DPI is zero or less, the value passes through unchanged.

Callers then need to pass a DPI:
- LoadSkin and the GDI skin cache take one.
- TitleRect takes one.
- Looks compare their dpi as well.

A test should pin down that the dialog's client area exactly equals the skin scaled to the dialog's DPI.